The merge data file is replaced with new bytes after every letter. Today each replacement opens it again, streams the bytes in and relies on Close to cut off whatever was left from a longer earlier version. The host side also flushes and stats the file every time. Test and benchmark watchers can see the contents only once the file is closed. I want a file kept open across letters whose whole contents can be replaced in one call, leaving exactly the new bytes and readable right away.

Right now `OpenOverwrite` hands back a plain `OutputFile`. In memory, `MemoryOverwrite` splices each `Write` in at a running `written_` offset and resizes to `written_` in `Close`. On the host, `HostOutputFile` with `cut_at_close` flushes, calls `fstat` and, when the file was longer, `ftruncate`s at close. So the file's final contents are only correct after `Close`, and any caller wanting to replace the bytes again has to reopen. That's why the watchers in the tests and the digest benchmark hook `Close`.

I'll turn this into a separate file kind whose one operation, `Rewrite`, replaces everything, opened via `OpenRewritten`. In memory it is just `assign(bytes)`, and `Close` only marks the file closed, so a `Rewrite` after that returns false. On the host I'll use `pwrite` from offset 0 on a raw fd, looping on short writes, retrying `EINTR` and treating a zero return as `EIO`. Then I `ftruncate` only if the remembered size is larger than what was written. Keeping `size_` in the object avoids an `fstat` per rewrite. On a failed write I still raise `size_` to what landed, so a later rewrite knows to cut. `HostOutputFile` loses its cut-at-close branch and goes back to plain streaming.

The wrappers (`MergeFileWatch`, `DigestedFile`) now report after each `Rewrite` rather than at `Close`, and `DigestingFiles` only needs to override `OpenRewritten`. The callers that write the merge data file still need a look to move over. Tests should pin three things: a long rewrite followed by a shorter one leaves exactly the shorter bytes, a rewrite after close fails, and watchers see each letter's contents as soon as it is rewritten.